On Wayland sessions, Huebird Lite runs as a native Wayland client. As one, it cannot follow the pointer over other windows and its global hotkey does not work, so picking colours from other applications fails. Through XWayland both work. When an X display is available, the program should run that way by default. It should still respect an explicit platform choice by the user, and programs it launches should not inherit its choice.

Today RunApplication creates the QApplication straight after the single-instance guard. On a Wayland session Qt picks its wayland plugin, and under it pointer tracking over foreign windows and hotkey grabbing do not work. The fix has to happen before QApplication is constructed, because that is when Qt chooses the platform. Setting QT_QPA_PLATFORM to "xcb;wayland" asks for xcb and falls back to wayland if xcb fails to load, so a missing xcb plugin or broken XWayland still leaves a working program. I only do this when QT_QPA_PLATFORM is empty and DISPLAY is set, and when either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". A -platform argument should still win, since Qt probably gives it precedence over the variable; that needs a quick check.

Once Qt has chosen, I unset the variable, but only if I set it myself. That way anything launched later makes its own choice and the user's setting is never touched. Tests should cover the five paths: an existing QT_QPA_PLATFORM is left alone, no DISPLAY means no change, a non-Wayland session means no change, either Wayland signal triggers the preference, and the variable is gone again after startup.